The Gaussian prime pictures give no way to tell what a given dot is. When hovering over the picture, in a window or on the web page, the user wants to see which Gaussian integer lies under the pointer, its norm, and whether it is a Gaussian prime. That makes the pictures readable without counting pixels.

This header already has gaussian_prime(a, b), which tests primality by the norm or, on an axis, by the absolute value being a prime congruent to 3 mod 4. It also has plot_gaussian_primes. The drawing layer now takes a read-out callback through set_readout, which returns a short text for a pixel. Both Gaussian programs, gaussian_graph and gaussian_walk, want the same wording for a point. So I put one shared gaussian_readout(a, b) here rather than formatting inline in each program. It reuses gaussian_text for the number, adds "norm N", and appends ", a Gaussian prime" when gaussian_prime holds.

I include plots.hpp here, probably for format and gaussian_text. I still need to check that it does not create an include cycle. The callers handle mapping pixels to lattice points and return "" outside the square or picture, so the helper needs no bounds. The window test pins the exact text for 1 + i: "1 + i, norm 2, a Gaussian prime".